In the record text field, Ctrl+Y does nothing on desktops where the platform's redo shortcut is only Ctrl+Shift+Z. Users expect Ctrl+Y to redo everywhere, as it does on other platforms. Redo should respond to both shortcuts, and a read-only field should still ignore it.

Right now CampoTestoRecord::keyPressEvent catches undo and redo only through QKeySequence::Undo and QKeySequence::Redo. If the field is not read-only it calls Ripristina, passing whether the event matched Redo, and either way it accepts the event. Because QKeySequence::Redo follows the platform's binding, Ctrl+Y is not matched on desktops where redo is Ctrl+Shift+Z alone. The key is then not handled as redo here, so it likely drops to the base class's handling.

I'll compute a single flag that is true when the event matches Redo or when the key is Qt::Key_Y with modifiers exactly equal to Qt::ControlModifier. That one flag drives both the early-return check and the argument to Ripristina. The exact equality keeps Ctrl+Shift+Y or Ctrl+Alt+Y from counting as redo. Remapping QKeySequence itself would be a broader change than this field needs. A test should check four things: Ctrl+Y redoes, Ctrl+Z still undoes, the platform redo still works, and a read-only field accepts the key without changing anything.